Two test suites that run karvelon-tool as a process each carry their own copy of the helper that starts the tool and collects its exit code, output rows and error text, and of the helper that fingerprints a folder to prove the tool changed nothing. The copies have already drifted (different timeouts, different comments). I want one shared copy so the suites cannot diverge further.

Right now this file defines, in an anonymous namespace, a Run struct, a Tool function that starts KV_TOOL_PATH with the given arguments, and a Snapshot function. Tool waits 60000 ms and returns a Run with exitCode -1 if the process does not finish or exits abnormally. Otherwise it stores the exit code, stdout split on newlines with empty parts skipped, and stderr. Snapshot walks every entry below the folder, hidden ones included, sorts the paths and feeds each path and each readable file's bytes into a SHA-256 hash. The analyses test has the same code, but its wait is 120000 ms. That gap is the sort of drift I want to stop. The shared Tool can have only one timeout, and it has to be long enough for the slower analysis runs, or those tests will start reporting -1. I need to check which value the shared version ends up using.

I put the helpers in a small header under a test namespace, and each suite pulls in Run, Tool and Snapshot with using-declarations. That way no call site has to change. I prefer this to a common fixture base class, which would force both test classes to change shape for no gain. The word-engine test's FileSizeLimit also moves into its own header under the test namespace, but its one call site names it as kvtest::FileSizeLimit instead of using a using-declaration. After the move, the Qt includes that only the helpers needed should be checked here, and the anonymous namespace may end up empty. KV_TOOL_PATH must still be defined wherever the header is compiled. The existing tests, unchanged, should still pass. That confirms both the exit-code and row capture and the no-change snapshot check behave as before.